The RTP receiver counts packets and sequence gaps for the stream it follows, but it gives no measure of interarrival jitter. Users watching a live stream cannot tell whether its packets arrive evenly or in bursts. The receiver should report the followed source's jitter in milliseconds, using the clock rate passed to RTP_Setup. It should report nothing before enough packets have arrived. The media figures and plots can then show jitter next to loss and bitrate.

Today CRTPSession::HandlePacket takes m_countLock and feeds each packet's SSRC and sequence number into m_count. RTP_Setup resets the frame clock and key-picture counts under that same lock. No timing information is kept. The packet already carries its RTP timestamp and its arrival time, so I will compute the estimate right there. I will keep it as a JitterEstimate member under m_countLock rather than in the demux path. That way it sees every packet of the followed source, it needs no new lock, and a JitterMilliseconds() accessor can read it from any thread. RTP_Setup resets the estimate and sets its clock rate, falling back to 90000 when the rate given is not positive. The accessor returns nothing until the estimate knows a value, probably after the second packet. Separately, the figures and history code already has haveJitter/jitterMs fields to carry the value up to the plots.

The test sends seven packets at once whose timestamps are 90000 ticks apart. Each step then differs from its arrival step by about 1000 ms. Before any packet, JitterMilliseconds() must be empty. After six steps of the 1/16 smoothing, the ideal result is 1000·(1−(15/16)^6), about 321 ms. I will use a loose band of 150 to 330 ms, because loopback arrival is not exactly simultaneous.